The simulated serial-line tests give every exchange one short deadline of 300 ms, the same deadline used to prove that unanswered requests time out. On a loaded machine a reply that is only slow can miss that window, and the test fails for no real reason. A failure to open the port also goes unnoticed. Answered exchanges should get a generous deadline, silence and time-out checks should keep the short one, and a failed open should stop the test.

Right now StartLine opens port_ with a timeout_ms parameter that defaults to kTimeoutMs (300). That one port serves both the exchanges the simulator answers and the checks that expect silence or a time-out. A 300 ms reply window is tight when the simulator thread, or a peer process, is waiting for the CPU, so answered exchanges can fail for no real reason. The peer tests already had the same problem and solved it with a long reply deadline (10000 ms) plus a second short-deadline port. That reply constant is moving into the shared serialtest namespace as kReplyMs, and ASSERT_OK moves there too. I'll follow the same pattern: port_ opens with kReplyMs, and a lazily opened Quiet() port on the same pty end uses kTimeoutMs. port_ stays open beside it, because closing the last open port would hang up the pair. Keeping quiet_ as a member means repeated Quiet() calls reuse one port. I'll drop the timeout_ms parameter so a caller can't quietly go back to one shared deadline. OpenCommPort gets wrapped in ASSERT_OK in StartLine. In Quiet() I'll use EXPECT_OK, since an ASSERT can't return from a function that returns a value.

Callers in the SimLine-based tests that check a time-out or a late reply on port_ now have to switch to Quiet(), or they will wait out the long deadline. Those tests still need a look. The tests should still pin down the same things: silence gives code 3002 within the short window, and answered exchanges succeed.